Today stimhost decides which files a script may write by reading the script's text before it runs. That guess misses outputs that only come up while a step runs, such as a button's save, an answered question or a dialog's file. Such an output can replace an input or another output of the run without any refusal. I want every output checked when it is actually asked for, with the step that asked failing on the refusal's message.

Right now ScriptRunner::addFileUses scans the script's text for verbs like open, save, generate, import, symbols, file and mode, and it adds FileUse entries for each. setUpModel then checks those entries with clashOf before anything runs. That static list only knows what the script's words say. It cannot see a file chosen through a dialog or asked for by a button. So I'm dropping addFileUses and the RunFiles include from the header, and letting the run's own list of files refuse outputs as they happen. runStep will clear the error info, run the verb, and then call takeRefusal. A non-empty refusal becomes the step's error, even when the verb itself reported success.

The header comment needs to say this. It should also say that names resolve against the folder stimhost started in. Tests should show that a script step saving onto an input file fails with the refusal text, including inside a modal block. They should also show that a step with no refusal keeps its own result.